Today the application treats every launch as a first run. No settings are loaded for the product and kind, and nothing is saved when it closes, so window placement and folder choices are lost between runs. The 3D picture is also never started for the kinds that should show it (1–5, 10 and 11). Settings should be loaded at start-up and written back once at shutdown. A platform with no settings store should still start, using default folders. The painter should run on its own timer, and if its view or picture cannot be created, the rest of the application should keep working.

Right now `CCenter::Init` sets `m_firstRun = true` unconditionally and leaves a SEAM(settings) comment. `Startup` carries two SEAM(scene) comments: one for creating the painter for kinds 1–5, 10 and 11, one for initialising it with the view and asking for picture 32 (17 for kinds 2 and 3). `Close` has a SEAM for saving settings. `OnTimer` only knows `kFrameTimer`. The settings record and the painter now exist as types, so these seams can be filled in.

For settings, I create an `APP_SETTINGS` in `Init` and ask the platform for a store through `createSettingsStore`. That member may be null, and the test for a platform without settings sets it to nullptr deliberately. So I check it, and when there is no store I only call `SetProgramFolders` so the folder defaults are still filled. A false return from `Load` is not fatal, because it just means some values kept their defaults. First run is then decided from the loaded data: if `mainWindow.rect.left` is still -1, no placement was ever saved. I hold the store and the settings as unique_ptrs in the header. They are released at the end of `Close`, after the log.

Saving happens in `Close` right after `CloseAllWindows` and after the painter is dropped. It is guarded by both pointers. `Close` already returns early when `m_heap` is gone, and `m_heap` is reset at the end of `Close`, so a second `Close` saves nothing more. The test that checks `saveCount` after a double close relies on that. The "Default.mix" save stays a SEAM(songs).

For the scene, I create `CSpacePainter` in `Startup` for kinds `<= 5`, 10 and 11, and leave the keyboard-sound part as a SEAM(audio). I move the initialisation into a private `StartScene` so the failure paths stay readable. It asks the main window for its GL view with a reason string. If there is no view, or `Init` fails, it formats "Can't initialize SpacePainter: %s" into `m_error`, reports it, and returns false, and `Startup` then resets the painter and carries on. I considered letting a painter failure stop start-up, but the sound and editor parts have no need for the picture, so dropping only the painter is the better trade-off. If `CreatePicture` fails for the kind's picture (17 or 32), I report it but keep the painter. I fall back to picture 18 with `ShowInfo(true)` so the view still shows the device statistics. `m_pictureKind` records the chosen kind.

In `OnTimer` I handle `CMainWnd::kSceneTimer` before the frame timer. It steps the painter if there is one and returns, so scene ticks never run the fade logic. I need to check that `CMainWnd` actually defines and starts that timer. I also need to check that `GetWindow()->GetGlView` exists with that signature on every backend, including the null one, where it probably returns null with a reason. The header needs forward declarations for `APP_SETTINGS` and `CSpacePainter`, plus getters that the tests use.

Tests should pin down several things. A fresh start is a first run with default folders derived from the program folder, and nothing is saved before `Close`. `Close` saves exactly once under the product key. A saved placement ends first-run status and round-trips a changed value. A whole `RunApplication` leaves one save with all records. A platform without a store still starts with a non-empty data folder. It would also be worth asserting that a painter failure leaves `GetSpacePainter()` null while `Startup` still succeeds.